The PublishAccount source, its test and the counting-agent test helper are not laid out the way the project's formatter would lay them out: some wrapped lines fit within the column limit and some short functions sit on one line. Bring them into line so formatting checks pass and later diffs show only real edits.

The code is right. Only its layout is off. In this file, the signature of RowSums::add breaks after the opening parenthesis, and the PublishAccount constructor wraps its second parameter even though the whole declaration fits on one line. Both differ from what the formatter produces, probably because the code was written or edited without running it. The test file has the same problem in other forms. Its take, write and reply helpers sit on single lines where the configured style wants a body block. Several case initialisers are packed differently from the formatter's bin-packing. The reset_connections call in the agent helper wraps needlessly.

I will run the formatter over these files and accept its output as it is, rather than tidying by hand. Hand tidying would drift again at the next run. Nothing about behaviour changes. Loops, conditions and the arguments passed to the constructor and to account.take stay the same, so there is no new test to write. It is enough that the existing PublishAccount cases still build and pass, and that a format check over these files now reports nothing.